When a station cannot take the profile lock, the failure sentence says how long the lock "stayed held", using the time measured at the last poll, with one decimal. That figure varies from run to run and does not match the wait the station was given. The message should instead report, steadily, that the lock is still held by the named holder after the configured wait.

Today `acquire` stores the elapsed clock time in `waitedMs` on every failed `tryLock(0)`, and `failure()` prints `waitedMs / 1000.0` with one decimal. That number is whenever the loop happened to give up: a little over the timeout, or near zero for a one-try call. So the same situation gives text like 10.0 or 10.1 s. That makes the sentence hard for a person to read against the setting, and hard for a test to match exactly. What I want to report is the limit the caller set. So I replace the member with `timeoutMs` and assign it at the top of `acquire`. I rename the parameter to `waitMs` so it does not shadow the member, and update the header comment and declaration to match. The loop keeps its measurement in a local `qint64 waited`, which also drops the narrowing to int.

The new text reads "%1 is still held by %2 after %3 s" and prints `timeoutMs / 1000` as an integer. Integer division truncates, so a wait below a whole second prints 0 s and 1500 ms prints 1 s. That is acceptable if callers pass whole seconds, but it is worth checking how they do. The branch in `failure()` for errors other than a held lock, and the note about another computer's stale lock, stay as they are. A test should pin the exact sentence for a lock held by a live or foreign holder, so the wording and the number come out the same every run.